When a script picture is opened, running out of memory while reading the script, reading its header, or rendering it looks the same as "this file is not a script" or "this script is broken". The caller then moves on as if the path were an ordinary picture or bad input, and the real cause is lost. Callers need a way to tell a memory failure apart from a plain refusal, so they can report it honestly. Separately, a script names its own picture size, and that size should be held to the same limits as any other picture we decode.

Today the parser only checks that a script's width and height each fall in 1..kMaxSide, failing with "width and height must be 1..10000". Nothing ties that size to the limits the image readers apply. A script is a few bytes of untrusted text that makes us allocate a picture of the size it names, so I want it to meet the same decode limit as a picture file. I'll call image::WithinDecodeLimits right after the side check and fail with "the size is beyond the decode limits". The side check stays, and the new check only narrows what passes.

The memory problem is in how failures come back. ParseFile catches every exception, writes "out of memory" into the error text and returns false. LoadScriptFromFile and ReadScriptHeaderFromFile pass that false straight up. ExecuteScript and ExecuteScriptOnImage are noexcept and swallow everything with catch (...), also returning false. A caller like RenderScriptPicture sets isScript from the load result, so an allocation failure during parsing reads as "not a script" and the path probably falls through to the picture readers.

The methods are noexcept and return bool, so I can't let bad_alloc escape, and I'd rather not change every signature. I could match the error text against "out of memory", but that ties behaviour to a message and is brittle. A flag on the session's Impl, noMemory, is simpler. ParseFile gets a reference to it and sets it in its catch. The two execute methods catch std::bad_alloc separately, ahead of the general catch, and set it there. A public ranOutOfMemory() reports it. When impl_ is null it returns true, since a session that failed to build its Impl most likely failed to allocate. Each load, header read and run clears the flag before it does its work, so a caller checking right after a call sees that call's outcome. Clearing only in that one place keeps the rule easy to follow.

Only bad_alloc counts as out of memory in the execute paths. Other exceptions stay plain failures there, as before. The parser's catch stays catch-all and keeps the message it already gives. For ExecuteScriptOnImage the flag is cleared after the early validity and chain checks, so it only starts fresh once a run actually begins. I'll leave that order as it is.

The caller has to change too. RenderScriptPicture should check the flag after each session call and throw std::bad_alloc when it is set. That way running out of memory is never taken as an answer to "is this a script". It should also check once up front, which covers a session that never became ready. This matches what the picture path is getting, where the reader reports a no-memory status and the caller rethrows. Other users of these session methods probably deserve the same review.

Tests should pin down four things. First, a script whose size passes the side check but exceeds the decode limits is rejected with the new message. Second, a forced allocation failure while parsing leaves ranOutOfMemory true and makes RenderScriptPicture throw, not return "not a script". Third, an ordinary syntax error leaves the flag false. Fourth, a later successful load clears a flag left set by an earlier failure.